The zapping benchmark reports how many bytes the channel service sent by reading the service process's total writes from /proc. That total also counts the service's own log lines, so the figure is inflated. The benchmark should count only the bytes of the answer bodies, because that is what zapping actually costs.

Today bytesServed() opens /proc/<pid>/io for the service's process and returns the wchar: figure. It throws StepFailed if that field cannot be found. wchar counts every write the process makes, including the log lines it emits, so the number mixes the answers with log output. It also depends on /proc being readable and on ChannelService exposing pid(). The service itself knows what it sends. So I'll have it count body bytes on each message's wrote-body-data signal and log a SENT line once a second. ChannelService parses that line in logged() and keeps the value in an atomic. With that in place, pid() can go and bytesServed() simply returns bodyBytesSent().

The tradeoff is staleness. The value is only as fresh as the last once-a-second report, and it reads 0 until the first SENT line arrives. Callers probably need to wait long enough for a report to land, and the header comment should say "to the last second". The failure path through StepFailed disappears along with the <fstream> include. A test should check that a known body size shows up in bytesServed() once a report arrives, and that log lines no longer add to the figure.